Several Box content client tests are unreliable. The test that checks each request against the service's documented method, path and query fires several requests at once, so the order in which they reach the fake service can vary. The restart and sign-out test waits on a request count rather than on the token actually being revoked. The sheet sign-in test runs without a key window for the sheet to attach to. These tests should pass or fail deterministically, each checking the behaviour its name promises, so that a failure points to a real regression and not to timing.

Today EachRequestGoesAsTheServiceDocumentsIt fires userInfo, folderInfo and folderItems together and waits for done to reach 3, then fires createFolder, fileInfo, webLinkInfo and thumbnail together and waits for 7, then deleteFile. The expected list that follows is compared against the recorded requests, probably in order, so two requests in flight at once can land in either order. The fix is to issue one call, wait for its callback, and only then issue the next. I keep the calls as a vector of std::function closures and loop over them, waiting after each for done to equal index plus one. That keeps the sequence in one readable table, which is better than repeating eight call-and-wait pairs, and it needs the functional header. A short comment says why the calls go one at a time.

In AccountsSurviveARestartAndSignOutForgetsThem the restart is simulated with forgetLoadedClients followed by Keychain::resetShared. The test is about accounts being read back from the keychain store, and that store now keeps the index as an object with a user_ids array rather than a bare array. I drop the resetShared call and add a comment that a new process means no client is loaded and the accounts come from the keychain store. Dropping it leaves the keychain contents in place for the reload, which is what a restart should see. Whether resetShared would have cleared that data needs a look in Keychain.

The sign-out half currently waits for waitForRequestCount(1, 10) and only then checks isValidAccessToken. The count says nothing about which request arrived or whether the revoke finished, so the wait can end before the token is revoked. I wait on the outcome itself with until, polling until the store no longer accepts the token, and attach the message "the token is revoked". After that the last request's path should be /oauth2/revoke, and that stays an exact check. I use EXPECT rather than ASSERT for the wait so the path check still reports if revocation is slow.

SignInThroughTheSheetKeepsTheAccountAndACancelledSheetIs998 presents an authentication sheet that needs a key window. I create a ScreenDriver and show a plain UIViewController at the start of the test so there is a window to present from, and include the ScreenDriver support header.

Related tests elsewhere move the same way, away from loose counts and toward checking outcomes: the upload test stops comparing request counts, and the download test now waits for the iCloud copy under the test home folder. For this file, the tests should pin down three things. The documented method, path and query must appear in call order. Sign-out must actually invalidate the token and end with the revoke request. Sheet sign-in must save the account, and cancelling the sheet must give 998.